The dispatch memory only answers from memory when the threshold and the parity of the fill pass are exactly what they were at the first dispatch. The driver's retries in the other neighbourhood, and its grey retries at another threshold, therefore always run a full dispatch, even on a black and white page where nothing they read can differ. On a blob no rule reads, four of the driver's ten dispatches are real. The memory should give back the earlier answer whenever the other neighbourhood or the new threshold cannot change anything the dispatch reads, and only then.

Today `TDispatchMemo::Find` matches an entry only if the glyph, the bitmap size and pixels, the starting record state, the threshold and the fill-pass parity are all equal. A change of `FillPass` by two is already replayed, because only parity matters. A change by one, or any change of threshold, always misses. That is why `DriverComputesOnlyWhatIsNew` expects ten dispatches with six replays: the first dispatch, the other neighbourhood and the two grey retries all count as new. In `AnythingADispatchReadsMakesItRunAgain`, "FillPass by one" and "threshold" are both marked as not replayed.

Both conditions are stricter than the dispatch needs. Parity decides which neighbourhood the region labellings use. The outcome only changes if some labelling the dispatch asked for comes out differently, for example a hole that opens to the outside through a corner where two paper pixels touch only diagonally. The threshold only matters for pixels whose grey level lies between the old and the new value. On a black and white page there are none, so the dispatch sees the same classes.

For the neighbourhood I plan to have each entry keep a `TFillLog` of the labellings its dispatch requested. The probes fill it through the probe scratch while the dispatch runs. On a lookup with the other parity, the entry matches if `Fills.SameIn(engine)`, meaning every logged labelling answers the same in the current neighbourhood. I could instead compare whole connected components in both neighbourhoods, but that would reject glyphs with a diagonal touch that no hole count depends on, and it costs more than re-asking the few labellings actually used.

For the threshold, a grey band between the two values is checked against the entry's stored pixels and against the page, as `SameClasses` does. Scanning the page each time would be wasteful, so per-page band knowledge lives in `PageBands`. A new `TPageScope` keeps it alive across driver calls for a stage that changes the page only through the driver. `Forget` always clears it, the outermost call scope clears it only when no page scope is alive, and `TCallScope` no longer clears the page knowledge while a page scope holds it.

The edge cases are the ones that must still force a real dispatch. One is a hole that opens at a corner, so its count differs between neighbourhoods. Another is a grey pixel of the glyph bitmap between the two thresholds. A third is a grey pixel elsewhere on the page in that band, which the page check must catch; the new threshold test sets page pixel row 0, column 0 and expects no replay. A corner touch outside any hole must still be replayed. For the driver, a grey pixel at threshold plus eight, between the threshold and the one 32 above, should make exactly one retry real.

The tests follow from this. `RepeatedDispatchIsWhatARealOneGives` gains a step in the other neighbourhood that must agree with a real dispatch, with `FillPass` stepped and restored on both fixtures. In the change-one-thing table, "FillPass by one" and "threshold" now replay on that black and white fixture, and the comment is updated to say so. Two new tests pin down the neighbourhood and threshold cases. The driver test runs on both a black and white page and a grey one: each has ten dispatches, with nine replays on the black and white page and eight on the grey one. The probe code also needs to feed the fill log, which probably touches ProbeRect's callers and still needs a look.